Running out of memory while building or copying an XML tree is not handled cleanly. Some of the tree's storage is taken from the C allocator and some from the C++ one, so a failure cannot be simulated or observed in one place. Freeing a tree also takes memory of its own. I want every allocation to fail the same way, with std::bad_alloc and nothing leaked, and tearing down a tree, however deep, to need no new memory.

Today XPxmlList::Block grows its item array with std::malloc, checks for null by hand, throws std::bad_alloc, and releases with std::free. The text storage and the slab chunks do the same, the chunks through aligned_alloc or _aligned_malloc. Anything that hooks the global operator new, such as a new_handler or a replacement that fails on demand, therefore misses these allocations. Worse, XPxmlList::takeAll pushes entries into a std::vector, and the node destructor relies on it to flatten a subtree. That destructor allocates, and it may run while an out-of-memory exception is already unwinding. An allocation that throws there ends in terminate, not a clean failure.

I am moving the list's storage to ::operator new and ::operator delete. operator new already throws bad_alloc, so the null check goes away, and every release must match. That covers the destructor, the shrink back to inline slots, the old buffer after a copy, and the buffer clear frees after handing entries to dispose. Whatever allocates that buffer in clear has to use operator new as well, and I still need to check it. The inline slots are never freed. The slab and text code move the same way, the slab through the align_val_t overloads.

takeAll goes, and so does the vector include in the header. The node destructor will walk children with scan and clear, chaining waiting nodes through their parent pointers. No caller should still depend on takeAll. Tests should fail each allocation in turn during a load or clone and check that bad_alloc arrives, nothing leaks and the tree is empty. They should also destroy a very deep tree without allocating.